A page's view goes back to the engine's pool after the page closes, but the engine keeps session storage per view. A later page that gets the reused view can then see the closed page's session storage. A closed page's session must end with it. Where that cannot be cleared fully from the document the view shows, the view should not be reused.

Today the GtkWebPage destructor destroys the window only when the process ended. Otherwise it hands the window back with giveBackWindow, and whatever the view's session storage holds goes with it. I can clear that storage by running sessionStorage.clear() in the shown document, but a script only reaches its own origin's storage. So clearing is enough only when every document the page committed shares the shown document's origin. If not, the view has to be destroyed. The load tracker already sees each commit, so it can record origins: scheme, host and port for each committed URL, and nothing for about: or data:. An about:blank the engine commits in place of a refused load leaves the current document origin empty, so any earlier origin makes the check false. A reused view resets the record, and a page with no documents yet passes.

The test should pin down several cases. Same-origin loads keep the check true. A refused load makes it false, and a later same-origin load restores it. A document from another host such as localhost, even on the same port, makes it false for good. Taking the view again resets the check.